An attribute declared with an empty default, such as `<!ATTLIST a b CDATA "">` or `#FIXED ''`, gets no default attribute today. It is treated like #IMPLIED. XML 1.0 §3.3.2 says a declared "" supplies an empty attribute. DTD, XML Schema, XDR and DCD declarations should all honour this, while #REQUIRED and #IMPLIED still supply nothing.

Today `KTAttributeDecl` treats a non-empty `defaultText` as "has a default", and the struct comment says so. An empty declared default is therefore indistinguishable from no default at all. The XSD loader has the same problem: its default-versus-fixed conflict check uses `defaultText.IsEmpty()`, its default-with-use check tests `defaultCopy.IsEmpty()`, and it skips datatype validation of empty texts. I could look for a sentinel value inside the string, but an explicit `hasDefault` flag is clearer. I will add a `SetDefault` helper that sets the text and the flag together, so no loader can set one and forget the other.

Every assignment to `defaultText` in the DTD ATTLIST reader and the XSD, XDR and DCD loaders has to switch to `SetDefault`. The XSD checks should key on `hasDefault` and `defaultNode`. `CollectDefaults` and any other reader that tests emptiness probably need a look as well. Tests should cover these cases: empty plain and fixed defaults are supplied, #IMPLIED and #REQUIRED are not, a document value overrides the default, and whitespace-only defaults and entities expanding to "" work. An XDR reference that adds no default of its own should not gain one.